The property test's prompt-and-train invariant fails on a legitimate state. Between passes, with no toy train live, it rejects any "Turn on" prompt. By design, though, "Turn on" is offered ahead of the train while the set-up is still waiting for the train's or the track's model to load. The check should accept that case and still catch real disagreements.

Right now check_invariants runs between passes when not in cinema mode. If live("p_toytrain01x") is zero, it asserts that on + off is zero, so neither "Turn on" nor "Turn off" may be offered. That is too strict. While the train's model or the track's model has been requested but has not finished loading, the design already offers "Turn on" even though no train exists yet. The invariant treats that as a failure, and such failures are false.

I'll split the check. "Turn off" with no train is still never allowed. "Turn on" with no train is allowed only while p_toytrain01x or p_toytrack01x is loading, which I'll define as w.model(name).requested && !loaded. I'm not dropping the "Turn on" check entirely, because then a prompt left behind after loading finishes would go unnoticed. The branch where a train is live, with at most one prompt when no fault is active, stays as it is. The test should keep catching a stray "Turn on" after both models are loaded, and any "Turn off" with no train.